demo_capture gives almost no help on its own command line. It has no `--help`, and every problem gets the same one-line usage message and exit status 2. That includes a well-formed `--fps` whose value is simply outside the allowed range. Someone who types `--fps 300` is told nothing about why it was rejected.

I want `--help` to explain each option and what each exit status means. A value outside its limits should get a clear message saying so, with a status distinct from a malformed command line. It matters for scripts and for people trying the tool.

Right now `parse` returns a bool, and `main` turns any false into the usage line on stderr and exit 2. For `--fps` it calls `strtol` in base 10, requires the whole argument to be consumed, and requires a value from 1 to 240. Garbage like "abc" therefore fails the same way as "0" or "500". The caller cannot tell a typo from a refused value, and nothing explains the 1–240 limit. There is also no way to ask the program what it accepts, beyond reading the terse usage string.

I want three outcomes kept apart. The first is help: print usage plus a description to stdout and exit 0. The second is a malformed command line: usage to stderr, exit 2. The third is a value that parses but lies out of bounds: a sentence naming the value and the 1-to-240 range, pointing at `--help`, with exit 1. Exit 1 is already what `main` returns when `choose_output` fails, so refused values and failed output share it, and the help text says so. To carry this, `parse` returns an int, 0 or one of the shared exit constants, instead of a bool.

Rather than hand-roll more `strtol` checks, I'll use the shared helpers in the common arguments header: `help_asked`, `parse_bounded_number` with its `NumberCheck` result, the exit constants and `kProgramName`. Other tools probably use the same ones, so messages and statuses stay consistent across tools. That helper works in doubles, so I name the limits as `kMinFps` and `kMaxFps`, and I separately insist the value is whole with a `floor` comparison. A fractional rate makes no sense when the demo renders one frame per video frame. I treat a non-whole value as malformed (exit 2), not refused. One side effect is that "60.0" is probably accepted now, which seems harmless.

The edge cases are in how the checks are ordered. The not-a-number or non-whole test runs before the range test. What a fractional out-of-range value like "300.5" gets depends on whether `parse_bounded_number` writes the number when it reports out of range. `fps` starts at 0, so the floor comparison is at least well defined either way. `help_asked` runs before `parse`, so `--help` wins wherever it appears. The existing end-of-line check (odd argc and a non-empty `-o`) remains in place and now maps to exit 2. The usage string gains `| --help` and moves into a constant shared by the error and help paths. While I'm here I'll put the demo include back in sorted order.

Tests should pin down several things. `--help` exits 0 and writes to stdout. `--fps 0` and `--fps 241` exit 1, with a message quoting the given text. `--fps abc` and `--fps 2.5` exit 2 with the usage line on stderr. `--fps 1`, `--fps 240` and the default 60 are accepted. A missing `-o` or an unknown flag still gives exit 2.